The property grid keeps a 100 ms timer ticking even when it shows nothing, so an idle window wakes the program ten times a second for no reason. The timer should rest once the grid is empty and settled. It should wake again when something is selected, when the last object is deselected, or when a shown object is deleted, so the grid can fill or empty itself. While objects are shown, it should keep polling so that changes made elsewhere still appear.

As I understand it, the grid's timer runs from creation onward. It probably rechecks the selection and the shown values on every tick whether or not anything is shown. The polling is only needed while objects are shown, to catch changes made outside the grid, and for the few ticks it takes to fill or empty the rows after the selection changes. Other panels are getting the same treatment: the chat panel's timer now rests when nothing blinks or times out.

My plan is to stop the timer once a tick finds nothing shown and nothing pending. I will restart it from the places that learn about work: a selection or deselection, and the removal of an object the grid holds. I will keep the timer as it is rather than replacing it with a pure event-driven refresh, because edits made elsewhere still need the timer. I'm adding an IsPolling accessor so a test can see the state without reaching into the timer.

The edge cases matter more than the common path. Deselecting the last object has to wake the timer, or the stale rows would never clear. The same is true when a shown object is deleted: the object count should drop to zero right away, and the timer should be running so the rows go on a later tick. The test should check all of these:
- the grid rests after the first fill;
- it wakes at once on selection and fills;
- it keeps polling after some pumping while shown, and a rename appears;
- on deselection it polls, then empties to zero children and rests;
- on deletion of a shown object it reports zero objects and polls, then rests empty.

The wait for rest should be a generous loop, bounded for a loaded machine, not a timing measure.